When an assistant message is too long and only its beginning is shown, the cut can land in the middle of a character. A letter can lose its accent or Hebrew point, a flag can be split into two halves, or a CR can be separated from its LF. The visible text then ends in a broken glyph.

Copying part of a message has a related problem. The copy comes from the document rather than from the message, so no-break spaces become ordinary spaces and CR LF line ends become plain line feeds.

The shown text should always end between whole characters, except inside a character too long to be real. A partial copy should return exactly the message's own characters.

Today `shownText` decodes the first `bytes` of the UTF-8 and trims that prefix in three ways. It cuts an overlong character, applies the pictograph limit and applies the layout-cost limit. The last two already step back to a user-perceived character boundary through ICU. The byte limit itself does not. Whether position `decoded` is a grapheme boundary depends on the code point that follows it, and that code point was never decoded. So a combining acute after "e", the second regional indicator of a flag, a Hebrew point, a second Vietnamese mark, or the LF of a CR LF at the line limit is silently dropped from what is shown.

My fix is to check the boundary when there is more text after the cut. I decode exactly one more code point: I start at `bytes + 1` and skip continuation bytes. This assumes `utf8[bytes]` is a lead byte, which `shownPrefixBytes` probably guarantees; I should confirm that. I build the prefix plus that code point and ask for the boundary at or before `decoded`.

One following code point is enough for ICU to judge that position, and the earlier context is all there. Running the break iterator over the whole message would also work, but the message can be far past the limit, so this is cheaper. I only truncate when fewer than or exactly `longestCharacter` code units are dropped. A longer run is not a real character, such as a letter with a thousand accents, and `overlongCharacterCut` already cuts inside it. Stepping back there could empty the display.

The "step back to a boundary" logic now appears three times, so I want it as one static helper on `UserPerceivedCharacters`: `boundaryAtOrBefore`. `pictographCut` and `costCut` will call it too, and the pane's question cut can use it as well.

The shown byte count needs no new handling. When the text ends up shorter than what was decoded, `shown.bytes` is already recomputed as `min(bytes - 1, utf8 size of the text)`. That makes the notice report the smaller prefix.

For copying, a whole selection already returns `text()`. A partial one currently takes `cursor.selection().toPlainText()` and strips the added zero-width spaces by position. That is still wrong: the document holds CR LF as one line feed, and its plain text turns no-break spaces into spaces. The early return for uncut texts without added breaks has the same flaw, so it has to go.

Instead I will keep the shown characters as the message holds them, before the CR LF replacement, in a new member `shownSource_`. A `sourceIndex(position)` function maps document positions into that string. It first subtracts the added breaks before the position, found with `lower_bound` over the sorted `addedBreaks_`. It then walks the source, counting a CR LF as two units for each document position. A position on an added space maps to the next character's place, so the space drops out naturally. The copy is `shownSource_.mid(from, sourceIndex(end) - from)`. The walk is linear, but only over the shown prefix and only on copy. The header comment should then say a partial copy gives the message's characters it covers.

Tests should pin the new cut points against the byte limit: an accent after a letter, a split flag, a Hebrew point, a second combining mark, and CR LF at the line limit. Each should give the expected shown size in bytes. An overlong character must still be cut inside, and emoji within their own limit must still cost their bytes. A partial copy across a CR LF and a no-break space should return them unchanged.